When a brewing session's file has been moved, renamed or deleted while its window is open, finalizing it again writes it back to the old folder. If the brewer answers Yes by mistake, a copy elsewhere stays unfinalized and can later take the ingredients from the stock a second time. The confirmation asked before finalizing in that case must default to No, so a reflexive Enter cannot approve something that cannot be undone. Escape must not count as an answer either.

QtPrompts::Message maps each MessageButtons value to standard buttons. The comment says the first button is the default, because the questions are worded for that. For YesNo and YesYesToAllNoCancel it turns Escape off. Nothing offers Yes/No with No as the default. The new finalize question about a session file that is no longer in its folder needs exactly that: Yes rewrites the file where the window read it and takes stock, and that cannot be undone. I could reuse YesNo and flip the default at the call site, but the prompt interface only passes an enum value. The shared prompt interface also gains a YesNoDefaultNo value, and this file only has to support it.

In the Qt implementation, YesNoDefaultNo gets Yes and No buttons with setDefaultButton(No). It also joins the escapeAllowed exclusions, so Escape still does not give an answer the brewer did not pick. I'll widen the comment to say the first-button rule holds unless the buttons say otherwise. The switch has no default case, so every other prompts implementation, including the test fake, probably needs to handle the new value too. Those should get a look. Tests should check that the gone-file question is asked with this button set, and that answering No leaves the file and the stock untouched.